When the input is not a POF at all, the reader still treats it as a blank or secured part. This covers an empty file, a file shorter than the 12-byte header, and a file whose first three bytes are not exactly "POF" (for example "pof", "XOF" or a text file). The console shows the blank-part text and the run exits with status 2, which misleads users about what went wrong. Such files should be refused instead: "Error! <path> is not a POF file" on the error stream, nothing else on the console, and exit status 1. The fusedmp process-name notice should still come first.

Today the reader's LoadFrom reads a 12-byte head. Only when all twelve bytes arrive does it copy the first three into the header's fileType and take the byte order from bytes 4–5. When fewer arrive it simply goes on, so an empty file or a five-byte "POF\0\0" ends as "r0 x2" with the blank-part console. The InputTable rows for "empty file" and "header cut short" pin that down. I also don't see the three-byte mark compared with "POF" in the lines I'm changing, so a file with any other mark is probably read as if it were a POF.

The fix belongs at the point where the head is read. If the read returns fewer than twelve bytes, or the first three are not exactly 'P','O','F', the reader writes "Error! " plus the input path plus " is not a POF file" to the error stream and stops with result 1 and exit status 1. The check is case-sensitive, so "pof" is refused too. Load already builds a stop-with-status-1 result when the file cannot be opened. I'll pull that into a small helper and use it for both cases rather than repeat the three assignments. I prefer refusing here over letting the later fuse parsing decide, because by then a short or foreign file looks identical to a blank part.

The path in the message is the input name as the run holds it. The ".pof" extension is only appended when the file name has no dot, so "in/Design.pof" stays unchanged. The fusedmp notice is written before the reader runs. It should stay on the console in front of the error, and I need to check that the new early return doesn't suppress it. The boundary case matters: exactly twelve bytes with a valid mark must still be read as a POF and reach the blank-part outcome with an empty error stream.

The two old rows come out of InputTable and go into a dedicated test. That test covers an empty file, a header cut short, eleven bytes of a good file, the marks "pof" and "XOF", a text file, and "PO" loaded as fusedmp. For each it checks "r1 x1" with nothing produced, the console text, the exact error line, and that inputFileName is unchanged. It finishes with the twelve-byte header giving "r0 x2" and the blank console.